Renaming an album or an artist to a name that another one already has just leaves two entries under the same name. The user then has no way to combine them, and the songs stay split between them. When the new name matches an existing album or artist, ignoring letter case, I want to be asked whether to merge into it. Yes should move everything there and remove the old entry, No should keep today's plain rename, and Cancel should change nothing. The copied album or artist should keep up with renames, and long tag rewrites should be able to report progress.

Today `RenameAlbum` calls `RenameAlbumRow`. Unless the new name is empty, it then asks whether to update the music files. It rewrites tags through a local `RewriteTags` template, which runs `kSongQuery` with a filter, switches off missing-file reporting around the loop and applies a lambda to each song. `RenameArtist` updates `arname` directly, commits, asks the same question and rewrites the tags the same way. Neither looks for an existing entry with the target name, so renaming "beatles" to "Beatles" when a "Beatles" artist already exists leaves two artists. The clipboard's copied album or artist also keeps its old name. The tags also get the raw `newName`, although the stored name is cut by `FitToColumn`.

I'll check for a name clash before renaming and offer a merge through `AskYesNoCancel`. 'Y' merges, 'N' falls through to the existing rename, and anything else returns false without touching anything. This is why the functions get a "false only on cancel" contract. For albums, the check applies only to real albums (`AlOrGrp == 'A'`), and only when exactly one other album has the name. If several share it, the user cannot tell which one is meant, so there is no question and a plain rename happens. For artists, I take the lowest-id match. The "various" artist is never merged away, because albums and loads refer to it by id. The comparison uses `lower()` on the stored names and `toLower()` on the name after `FitToColumn`, so a name that matches only after truncation still counts as a clash.

A merge must not be left half done. I'll run its statements under a savepoint, roll back to it on any failure, and otherwise release it and commit. For an album, the songs move to the target, the target's `numexi` goes up by the number of moved songs whose `EXI` is 1 (with `coalesce` for a null), and the old row is deleted. For an artist, both songs and albums move before the row is deleted. I read the moved songs before running the statements, because afterwards they could not be told apart from the target's own songs. The tag rewrite after a merge applies only to those songs, with the target's stored name. An album merge also carries the genre when it is not -1. If the clipboard holds the merged-away entry, it switches to the target.

I'll split the song lookups into small helpers that keep the odd `:albumid` parameter name for artists too. The local template goes away in favour of a shared `RewriteSongTags` taking a `RewriteProgress`, which the header now pulls in from `TagRewrite.h`. I still need to confirm that it keeps missing files from being reported, as the old loop did. The rewrite lambdas now use the fitted name, so the tags match what is stored. An empty album name still pushes only a genre into the tags without asking.

`PromptRenameAlbum` and `PromptRenameArtist` gain an optional `mergedInto` and now return what the rename returns, so a cancelled merge is reported as false. Groups keep their plain row rename. Callers showing lists probably need `mergedInto` to reselect the surviving entry after the old id disappears, and they need checking.

Tests should cover these cases. A merge of one album into another moves all its songs, deletes the source, raises `numexi` by exactly the present count and sets `mergedInto`. Cancel leaves rows and clipboard untouched and returns false. 'N' produces a duplicate name with `mergedInto` at 0. Two same-named targets ask nothing. The various artist is never merged. A failing statement leaves the catalogue unchanged. An artist merge moves albums as well as songs.